The scan settings window builds its own option lists inside the form: the priority kinds, the look-back times, the delay seconds and the revert-channel choices, along with the rules that turn a revert choice into the stored byte and back. Anything outside the window that reads or writes those scan fields, such as the field catalogue and its commands, has to copy those lists and rules and can drift from the window. The window and every other user of these fields should offer the same labels, the same ranges and the same value mapping from a single definition.

Today Form_Edit_scan carries a local PriorityKind enum and a LongestDelay of 300. Form_Load fills Combo_pri with None/Fixed/Selected through langText, builds the look-back list from 50 to 500 in steps of 5 divided by 100 with two decimals, and builds a seconds list from 0 to LongestDelay. fillRevertList picks a subset of Selected, Selected+Talk Back, Priority and Priority+Talk Back by kind. revertValue adds 2 to the combo index when the priority is Selected. LoadScanWindow does the reverse: it subtracts 2 from byte 4 when the kind is Selected and the value is above 1, then clamps to the last item.

The problem is that all of this lives only in the form. The field catalogue works with choice lists it gets through f.choices, and it needs exactly these lists and this revert mapping. Copying them would give two truths for the same byte. So I am moving them into settings/SettingsChoices: scanPriorityItems, lookBackItems, scanSecondsItems, revertChannelItems, revertValueOfItem and revertItemOfValue. LongestDelay becomes an alias of a shared LongestScanDelay, so the Combo_RYC and Combo_TYC clamps keep using the same limit. The language is chosen with the UseChinese flag from core/ModuleState, not with langText inside the form, because the catalogue has to ask for a given language explicitly. Moving only the strings and leaving the arithmetic in the form would still leave the catalogue guessing how the revert byte is stored, so both directions of the mapping move with the lists.

I am doing the same for the other windows. Form_edit_Key's keyFunctions table becomes keyFunctionItems. frm_dtmf's milliseconds helper becomes dtmfPreTimeItems and dtmfStepTimeItems, and its side-tone bit write goes through storeImageBits. The channel grid gets gridPowerItems and gridBandwidthItems. The channel editor gets editorPowerItems and editorBandwidthItems. The grid and the editor really do offer different power items and order bandwidth differently, and I am keeping them as separate functions rather than merging them.

The edge cases are in the revert mapping. With Selected priority the list has only the two Priority entries, stored as 2 and 3. A stored 0 or 1 is not reduced and is used as the index directly. With None priority the list has two entries, so stored 2 or 3 clamp to index 1. With Fixed there are four entries and values pass straight through. revertItemOfValue must keep both the conditional subtraction and the clamp to the list length for that kind. revertValueOfItem must add 2 only for Selected.

A test should pin down that each list keeps its old length, its end points and its labels in both languages. It should also check that revertValueOfItem and revertItemOfValue round-trip for every kind and item, and that out-of-range stored values clamp as before. The catalogue's bitFieldsKeepTheirNeighbours and everyWindowFieldIsCovered checks then exercise these lists through the shared definitions.